Band text formatting decodes a band's colour by shifting and masking its COLORREF by hand, relying on a comment to say red is the low byte. Other code already has named ways to pull out red, green and blue. The text output should stay exactly the same while reading as plainly as the rest of the colour handling.

Right now BandText writes the width, a colon, and then loops over shift values 0, 8 and 16. Each pass takes the byte with a shift and mask and writes two hex digits from kDigits. That order depends on red being the low byte of a COLORREF, and only the comment records that. Since RedOf, GreenOf and BlueOf exist, I'd rather loop over an initializer list of those three results. The red, green, blue order then sits in the code itself, and the byte layout is handled in one place. I type the loop variable as std::uint8_t so that the existing `byte >> 4` and `byte & 0xF` lookups keep working unchanged. I also need to include <initializer_list>.

The output has to stay byte-for-byte identical, and ReadBandText has to keep accepting it. So I should check that RedOf, GreenOf and BlueOf really return the bytes at shifts 0, 8 and 16. A test should round-trip colours with distinct channels, for example 0x00332211. That pins the RRGGBB order. The same kind of cleanup is going on next door, where bandas_read_bands now stores a pattern in one call through SetBandPattern.